The Control page of the command area depends on the whole main window. It takes the form in its constructor, registers its group and level lists through the form, and reaches into the Lighting page so that page's destination lists get registered in the right order. That coupling makes the page hard to build or test on its own, and it ties the page's construction order to the Lighting page. The Control page should depend only on the session and on the send button's right-click menu. Its lists, sending and menu should behave as they do today.

Today ControlTab's constructor takes a TMainForm and keeps it as m_form. It builds the group and level combos as plain combos, then asks the form to add them to its numbered lists at index 0. It attaches the assign menu to the send button through the form. It then finds LightingTabSheet, casts it to LightingTab, and calls AddDestinationLists. The comment there says the lighting destination lists follow the control lists in the redraw order. Sending goes through SendSAL with the form. So the page knows the window, its numbered-list bookkeeping and a sibling page, and that is the coupling I want to remove.

The Lighting page is being reworked along the same lines. Its constructor takes a Session, a Prompter and a tabs::AssignMenu. It loses AddDestinationLists, and it fills its own lists with AddNumberCombo against the session. That leaves nothing for the Control page to trigger. I'll have the constructor take Session& and a tabs::AssignMenu. I'll create both combos with AddNumberCombo(this, m_session, name, rect, 0), keeping the start index of 0 that addNumberedList had. I'll attach the menu with AttachAssignMenu(ControlSendButton, std::move(assignMenu)) and call SendSAL with m_session. The includes for main_form.h, lighting_tab.h and tab_support.h can go from the source. The header probably needs tab_support.h for the AssignMenu type, as lighting_tab.h now includes it, along with a forward declaration of Session. Its member changes from TMainForm& to Session&.

I'm not keeping a callback to the form for registration. The point is that each list keeps itself up to date through the session, which also removes the ordering dependency between the two pages. The assign menu is passed as a callable because BuildPages builds PopupMenu2 after the pages. The lambda there checks PopupMenu2 for null and looks it up when it is called, so a right-click on Send still pops the window's menu.

Edge cases: the redraw order of the numbered lists was previously fixed as Control's lists and then Lighting's. It now depends on how the number-combo helper subscribes to the session, which still needs a look. A test should build ControlTab with just a session and check three things. Both combos are filled from index 0 and refill when the number base changes. Send passes the chosen application and the group and level indices to SendSAL. Right-clicking Send invokes the supplied menu callable.